The messages exchanged with the main window (the user-information answer and the account commands) carry bare numbers in their parameters. In the window tests, in the tray icon, in the settings and login dialogs and in the handlers, a reader has to guess what 0, 1, 2 or 3 means. Give those values names shared by every sender, handler and test, so a mismatch shows and the tests read as intent. Behaviour must not change.

Today the main window's OnUserInfoDone tests wParam against 1 (the answer after a login) and 3 with lParam 0 (clear the stored name and token). OnAccountCommand reads wParam 0 with lParam 0 as log out, 0 with 1 as log in again, 1 as a Weibo command and 2 as setting m_AutoLoginWeb from lParam. The tray icon, the settings dialog and the login dialog each post these same literals. RefreshUserInfo even passes its own mode straight through as wParam. That works only while kRefreshAfterLogin and kRefreshQuery happen to equal the message codes. I want named constants in intake and an explicit mapping from each mode to its code, so the refresh modes and the message codes can change apart from each other.

The named values must keep the numbers the handlers accept now. The log-out and log-in-again pair still depends on both parameters, so the names have to cover lParam as well as wParam. This window test should then send kUserInfoAfterLogin, kAccountAutoLoginWeb, and kAccountLogin with kAccountLogOut. It should still check that the waiting batches go on and the periodic refresh starts. It should check that auto-login is set to 1, and that logging out clears the stored user name, shows the log-out message and closes the main window. The login tests change the same way.